A sprite build currently encodes every frame and checks a stale palette image against its sheet on a single thread. On large objects this leaves most cores idle. I want the build to spread that work across threads, by default one per core, with a command-line option to choose the count. A tree build that runs many builds side by side must be able to keep each one on its own thread. The object file and the report must be identical at any thread count, so builds stay reproducible.

The build command's FillRequest copies the options into BuildArgs, and nothing there says how many threads to use. The sprite pass passes no thread count to CompressSprite, CompressAlphaSprite or WarnIfPaletteImageStale, so all of it runs on the build's own thread. Those functions and the TGA row visitor are gaining a thread count, and BuildArgs gets fThreads, which defaults to 1. Here I have to read an optional --threads into it and fall back to DefaultThreadCount() from the shared work-threads header when the option is absent.

The option needs a bound. A count below 1 makes no sense. A very large count costs more to start the threads than a sprite's frames pay back, so I cap it at 256 with a named constant and give a clear message naming the range. The validator parses the text as a long long and checks it fully. If the text isn't a number, it returns empty so that CLI11's own type conversion reports that error instead of mine. A tree plan will probably pass "--threads 1" for each object and then append the user's options. So I set the policy to take the last value rather than reject repeats, and a comment should explain why. The help text should promise that output doesn't depend on the count.

Tests have to pin down that sameness. The same markup gets built at 1, 2, 3 and 8 threads, and status, report text and every resource's bytes are compared. One case should cover depth, alpha and colour-only sheets with draw groups. Another should cover a stale palette image, since its check walks the sheet in bands. The build benchmark should take the thread count as its argument so that runs at 1 and 2 threads can be compared on real time.